Storing a long multi-line text on a card is slow because every character is copied one at a time whenever the text holds a line break. I want it faster, with exactly the same stored result: each LF becomes CRLF and bare CRs are dropped.

Today `storeText` scans the text for '\n' or '\r'. If neither is found, it appends the text in one piece. Otherwise it walks every character: it emits '\r' before each '\n' and skips every '\r'. So the output is already correct, and the cost lies only in the per-character appends on the multi-line path. I will instead copy whole runs between break characters. I find the next '\n' or '\r' from the current position and append the slice before it. If the break is '\n' I add "\r\n", and if it is '\r' I add nothing, then continue past it. Text without breaks then becomes one run, so the separate pre-scan branch goes away. `anfuehrung_weg` still runs afterwards as before.

The edge cases to check are a "\r\n" pair, which must give a single "\r\n", a lone '\r', a trailing '\n', consecutive breaks and empty input. The `std::min` initializer-list form needs <algorithm>, which I still need to confirm is included. A test should compare outputs for these inputs against the current behaviour.